When another program writes to the catalogue, the first FANDUTY afterwards brings its kept catalogue up to date by reading table Model again and taking over the models whose rows have not changed. Deciding "has not changed" is slow today. Every text field of every row is decoded from UTF-8 and compared, character by character, with the kept model's strings, and only six columns are checked. Unchanged rows should be recognised cheaply and conservatively, so that the run after a typical single-row edit is fast, and a change to any column of a row still gets that model made again.

Today `readModels` takes an optional `Earlier`, which holds the kept models and a `from` vector. For each row it tries the earlier models at `next` and `next + 1` through the `sameAs` lambda. That lambda requires the numeric ID to match the model's `id`, then calls `Rows::textIs` on BigModel, FanNo, DriveMode, Speed and LabelModel. `textIs` walks the UTF-8 bytes, decodes each multi-byte sequence with `zrbase::decodeUtf8` and compares code points with the model's wide string. When a field has no UTF-8 bytes, it falls back to `numberText` or `FieldText`. This is per-character work on every row of every refresh. It also only checks the six columns the model is known to come from, and it judges the row against what was built from it, not against the row as it was stored.

I would rather keep the row set the models were built from and compare the new rows with it directly. The result layer can gain `sameFields`, which checks that both row sets have the same column names and types in order, and `sameRow`, which compares the kind of value in each cell, integers by value, reals by `memcmp` of the bits, and texts by length and bytes. That is a flat memory comparison with no decoding, and it covers every column of `SELECT * FROM Model`. If some other column ever feeds into a model, a change there is caught too. For this, `ResultRows` needs to be copyable, sharing the underlying `RowSet` through its `shared_ptr`, so the read can hold on to it.

The read also has to remember which model each row made. I'll store that alongside the rows as `modelOf`, indexed by row, with npos where a row made no model. `readModels` takes an output pointer to fill both. `readWhole` passes the `WholeRead`'s slot. `bringUpToDate` fills a fresh one and passes the kept one inside `Earlier`, and it moves the fresh one into `kept.modelRows` next to `old = std::move(fresh)`, so rows and models stay paired. The lookup changes from "earlier model at index k" to "earlier row at index k, and the model it made". A matched row whose `modelOf` is npos made nothing before and, being byte-identical, probably makes nothing now. Otherwise the model is moved as before.

The resynchronising logic gets simpler. The old code advanced `next` past a model whose ID matched a changed row, a heuristic that only works for edits in place. Now `next` moves only on a row match, to `k + 1`. A row edited in place matches nothing. The row after it compares with `next`, the old version of the edited row, and then with `next + 1`, its own old row, and so it matches. A deleted row is skipped by the look-ahead of two. An inserted row matches nothing and leaves `next` alone. If the field list differs, because a column was added or retyped, `before` is null and every model is made again. That is the conservative choice.

Some bit-level cases behave differently from a value comparison: 0.0 and -0.0 count as different, and the same NaN bits count as equal. In both cases the worst outcome is a model made again needlessly, never a stale model kept. Text is compared to the byte, so a re-encoding that keeps the meaning also forces a rebuild. `textIs` and the `utf8.h` include become unused and go. `Rows` gains accessors for the result and the current row index.

Tests should pin down the following. With no change, every entry of `from` points at its own earlier model. Rewriting one model's label rebuilds exactly that model. Deleting or inserting a row rebuilds only that row's model. Changing a column outside the six still rebuilds the model. A different column layout reuses nothing. The benchmark should write real changes, such as a flipped label or a performance row, through another connection and time `keptDutyCatalogue`, so that the refresh path is the one measured.